The plugin editor is wired straight to the whole processor. It includes its header and calls whatever it likes on it: instrument loading, panel edits, meter peaks, the refresh flag, and the engine version. This makes the editor hard to test in isolation and lets it reach far more than it needs. The editor should instead receive only the pieces it actually uses from the processor. Meter peak bookkeeping should live on its own, outside the processor. Behaviour seen by the user and the host must not change.

Today `createEditor` hands `*this` to `CKovGUI`, and the editor keeps an `owner` reference to `CKov`. It calls `instrumentLibrary`, `attachEditor`, `isLoadingInstrument`, `panelEdits().endAll()`, `scanInstrumentFolder` and `reloadLastGoodInstrument` on it. It also pulls the refresh request through `takeEditorRefreshRequest`, which is probably the only caller of that method. Meter peaks sit in a `meterPeaks` array owned by `CKov`, reached through `clearMeterPeaks`, `raiseMeterPeak` and `getMeterPeak`, and cleared in the constructor. The last two of those methods are bounds-checked: an index below 0 or at or above `panel::kMeterCount` is ignored, or reads as 0.

My plan is to give the editor narrow dependencies and build them in `createEditor`. The processor takes on small interfaces for instrument choice and editor MIDI. The meter peaks move into their own type, which the processor holds as `meters`. The editor then takes a bundle of references: the panel model with inbox, edits and refresh flag, the processor as instrument chooser, the meters, the settings file, and `MInstrument::engineVersion()`. I could have kept `CKov&` and just added accessors, but then the editor would still include `CKov.h` and stay bound to the concrete type. The `juce::AudioProcessor&` base is still needed by `AudioProcessorEditor`.

Several things have to carry over. The new meter type must keep the same bounds checks and the relaxed-atomic raise-if-higher logic, and it must start at zero now that the constructor no longer clears it. Interface methods need `override`. Tests change to `processor->meterPeaks().raise/peak`. `informationText` now takes the engine version explicitly, so a test should check that passing 293 gives "2.93" and "2.9.3". The meter test should still show that peaks are read by control id and then reset to zero.